When decode_into rejects invalid text, it currently falls back to the exact decoder to find and report the bad pair, and that path branches on digit values. An invalid text should reveal only where its first bad pair is and which character is rejected, nothing about the other digits. The header's secrets comment should say so.

Today decode_into_library decodes a chunk at a time with the active kernel's decode_secret. When a chunk is invalid it runs decode_pairs and check_decoded on the rest of the text, and those are not constant time. The header admits this: once a text is known to be invalid, finding and reporting the rejected pair is not constant time. That reporting step leaks digits near and before the fault. My plan is to locate the first bad pair by binary search, asking decode_secret whether shorter prefixes of the chunk are valid. Each answer depends only on where that pair is. I then re-decode the valid prefix so the bytes before it are still written, as the exact decoder leaves them. To pick which character to name, I decode the pair's second character with '0' in constant time, so a good digit is never looked up and only a rejected character is named.

The header comment has to be rewritten to state what is now revealed: the first bad pair's position and its rejected character, and nothing about the digits. A test should run every supported kernel and cover sizes around the 4096-pair chunk boundary, a bad pair at the start, middle and end, and either character of the pair. It should add a later fault that plays no part, check that no secret-dependent branch occurs, check that the position is exact, and check the prefix bytes that were written. That means taking the kernel as a parameter.